The process command takes an empty string for a file argument or for `-o/--output-dir` (for example `-o ""` or an empty quoted path) without complaint, and the failure only shows up later, if at all. An empty value should be refused up front with a clear command-line error.

Today `addProcessCommand` marks FILES as required and gives `--output-dir` the option text DIR, but nothing looks at what the strings hold. An empty argument such as `""` counts as present, so `required()` is satisfied and the empty path reaches the processing code. From there it might be read as "no output folder" or opened as a path, and the error the user sees is far from the mistake they made.

I check this at parse time with the shared `nonEmpty()` validator from `cli/OptionChecks.h`. The same check goes on the other options: `--settings`, `--test-tone`, the settings command's FILE and `--write`, and the run command's capture and playback files. That way every command rejects an empty value in the same way and with the same message, and each command body doesn't need its own check. Because it is a CLI11 check, it runs on each element of FILES, so a single empty entry among several inputs is caught. It does not have to sit after `required()`: in CLI11 a missing argument still gets the usual error whatever the order. A test should run `process "" out.wav` and `process a.wav -o ""`, expect exit status 1 with the validator's message, and check that no output file is created.